Exporting divisions works, but on large rosters it is slower than it should be. Every cell of every member and Times row is turned into a general-purpose value and converted again before it is written. Separately, the command-line export reports how many members it exported by reading the whole member list a second time after the file is written.

The export itself should report how many members it wrote, and a division chosen twice should count only once. The file's contents must stay exactly as they are today. The row-by-row work should be lean enough that exporting a big roster does not crawl.

Today the export reads rows through Rows, so every column comes back as a QVariant. RecordWriter::key turns that variant into a byte array, hex-encodes it into a temporary and upper-cases it. RecordWriter::text goes through QString and back to UTF-8. TimesTable keeps its rows in a QHash keyed by RecordKey and deduplicates slot texts through a QHash<QString, int>, so building it allocates for every key and every text. For each member, WriteDivisionRecords copies the member key and copies each Times key. It also looks up changes for the member even when there are none. ExportDivisions returns nothing, so the CLI calls memberRows() afterwards and counts the members whose division is among the chosen ones.

The cost is probably dominated by these per-cell allocations and conversions, plus hash lookups on random byte keys. The count is a second full pass over the members. It also only matches the file as long as memberRows and the export statement agree on who belongs to a division.

I will read both queries through Scan, which hands out byte views, null checks, integers and text for a column without going through a variant. Keys are then hex-encoded with a digit table straight into the already-grown buffer. Numbers come from Scan::integer, and text columns are written as raw bytes. For the Times table, I could keep the QHash and merely avoid copies with QByteArray::fromRawData. But a KeyIndex sized from the row count, with rows in a plain vector at the recorded position, lets me prefetch a key's slot while other work is under way. I prefetch in the Times loop before decoding the slots, and in the member loop before building the member line. In the member loop, I only prefetch when the schedule column is set and the day flag is non-zero, the same condition under which the key is looked up. The distinct-text hash becomes keyed by bytes: I look up with a raw-data wrapper and copy only text not seen before. The changes lookup is skipped when there are no changes at all.

The edge cases need care. The views from Scan presumably live only until the next row. The days array now holds views, but they are consumed within the same iteration, so that should hold. I still need to confirm that. Null handling must not change the output. The old text() wrote an empty field for null, the old number() wrote an empty field for null, and a null day flag read as 0. So I need to check that Scan::bytes gives an empty view and Scan::integer gives 0 for a null column. Otherwise a day that used to be skipped would be looked up. The zone logic keeps the same null and already-written checks, just split. The error messages now need the view converted before KeyToHex.

For the count, WriteDivisionRecords returns how many member rows it wrote. ExportDivisions adds that only for the first occurrence of a division in the list, because a division named twice is written twice but has the same members. ExportDivisions then returns the total. Roster::exportDivisions returns the file path together with that number, and its header comment has to say so. The CLI takes the count from the result instead of scanning memberRows.

The test should export with one division chosen twice, alongside another division that is not chosen, each holding one member. It should check that the returned file is the suffixed path, that the file exists, and that the member count is 1. The existing exchange tests should probably still confirm that the exported bytes themselves are unchanged.